Pelmora's converter workers always read PDFs through one library: the single worker program that ships with it uses poppler. On long documents this is slow. Users should be able to choose the PDF library per run with an `--engine` option, taking `poppler` or `mupdf`. Poppler stays the default because it gives the text pdftotext writes. MuPDF is the faster choice, though its text may come in another order. If the chosen worker program is missing from the installation, the error message should name that exact program, so the user knows what to reinstall.

Right now this file has one fixed service name, `pelmora-convert`. `InstalledServiceProgram` looks for that name beside the application and in `../libexec/pelmora/`, and returns the first candidate that is executable. `ProgramOf` builds the `ConverterProgram` for the service kind from the same constant. Its missing-converter message has the name `pelmora-convert` written into the text. Nothing here can pick a different worker binary.

I'll add a `PdfEngine` with two values, Poppler and Mupdf, plus a small private helper that maps an engine to its binary name: `pelmora-convert-mupdf` for MuPDF, and the old name for Poppler. Both lookup and naming then run through that one helper. `InstalledServiceProgram` and `ProgramOf` each take the engine, so the candidate paths, the program name and the error text all agree. The message is now built from the name instead of a fixed string.

I considered choosing the engine inside the worker through an argument. I'm keeping separate binaries because the install layout already finds workers by file name, and the two builds probably link different libraries. I'll also add `PdfEngineNamed`, which matches exactly "poppler" and "mupdf" and returns nullopt for anything else. The option parser can then reject bad values the same way it handles `--converter`. The pdftotext branch of `ProgramOf` ignores the engine, which is fine because pdftotext is its own program.

Callers need updating. The extract command passes `m_options.engine` to both functions, so the options struct needs an `engine` field, probably defaulting to Poppler. That default still needs a look. The test fixture takes an engine name, hands it to `ServiceProgram`, and resolves it with `value_or(PdfEngine::Poppler)` for `ProgramOf`. Tests should check that `PdfEngineNamed` accepts both names and refuses others, such as a wrong-case spelling. They should check that the missing-program message names `pelmora-convert-mupdf` when MuPDF is chosen. Ideally the service-backed extraction tests run once per engine.